The batch command-line runner writes the residual table, but it has no way to save the CBA and residual preview pictures that the window's save buttons produce. Users want the command line to save either picture, as BMP or JPEG, chosen by file extension, so scripted runs can keep the previews.

Today BatchOptions carries the input, output, band, columns and quiet, and nothing about pictures. The runner ticks no preview box and returns the written code once the table is out. To save pictures, the options need to record which picture to write and in what format. I will hold each request as an optional path plus format, one for the CBA picture and one for the residual picture. I considered a separate format option, but the window's save dialog already picks the format by its filter. Reading it from the extension keeps the command line to one argument per picture.

PictureFormatOfName matches the extension in any letter case: bmp, jpg or jpeg. It gives nothing when there is no dot, or when the last dot sits before a slash, since that is a directory name. An unknown extension is a usage error, exit 2. A picture that fails to write makes the run return 1. Tests should cover case folding, "dir.x/file", ".jpeg", and rejecting ".png".